The command-line tool still borrows the desktop dialogs' wording, and it reads poorly in a terminal. A refused login says "You had input a wrong password.", a failed reset says "Failed to reset the device.", and a network change that lacks a key quotes a form label. Messages should name the KOV-SL47 and say what to do, for example "give key=@FILE or key=-". A password file that cannot be read is a usage mistake and should exit 2, not 4. A new password typed with password=- should be asked for twice. doctor should name a port holder as "(PID n)".

Right now the CLI tests pin strings that come from the GUI text table. A rejected password shows up as "You had input a wrong password.", the terminal prompt is "Please enter your password.", a failed reset prints "Failed to reset the device.", and a network write that needs a key points to "Password (WEP key / passphrase)". That last one is a form field label and means nothing on a command line. The reset command still builds its confirmation from the factory-reset dialog text with " [y/N] " added. The root issue is that the CLI reaches into the dialog texts and never got wording of its own. I want every one of these to name the KOV-SL47 and, where the user can act, say how.

I'll give the CLI its own texts in place of the shared dialog texts. Rewording the dialog texts would change the desktop app as well, and those strings are written for a dialog box. The reset confirmation becomes one CLI text that takes the adapter label, and the failure and success messages become CLI texts. The "done" message now names the adapter too. The password prompt names the device and its address, as in "Password of the KOV-SL47 127.0.0.2 (not shown):". A write that needs a key should say "needs its key: give key=@FILE or key=-". That text has to appear in both places where the current test expects the form label: the auth=wpa refusal and the ssid change that comes without a key.

Setting password=- is a different case from the generic secret read. A password typed without echo with nothing to check it against is easy to get wrong, and then nobody can log in. So in parseAssignments, the Password key gets its own reader. It prompts "New password of the KOV-SL47 … (not shown):" and then "The same again (not shown):". Every other secret keeps the existing CliEnterSecret prompt. An empty password still means none and skips both prompts, as before. The pty test has to supply both answers in order. What a mismatch does still needs checking; probably it refuses with an error and the set never happens.

Exit codes need care. A missing --password-file target is the caller's mistake, not the device refusing access, so it should exit 2 with "cannot read /nonexistent". A wrong password from the file or from the environment stays at 4, now with "The KOV-SL47 refused the password". The case with no password and no terminal also stays at 4 with "asks for a password". The test table should pin all three codes side by side so the split stays explicit.

For doctor, I'm moving the holder formatting into a helper next to the /proc scan and using a CLI text for each entry, rendered as "(PID n)". The scan also reads cmdline. For every holder, it appends the first argument that isn't an option, reduced to its base name. The scan also skips the running process's own pid. A search that failed to listen can still hold that socket, and the tool shouldn't report itself. The held-port test expects the test binary's own pid and "cli_tests" in the detail. That only works if the CLI runs as a separate process, which it probably does; I'll confirm.

The tests should pin the exact new phrases, including "(PID " and both prompt strings, exit 2 for the missing file, and that no "set " reaches the adapter when the key is missing. The GUI texts the CLI used to borrow stay unchanged, because the dialogs still use them.